The paint benchmark prints timings only, so there is no way to see what it actually painted. A timing could look fine while the view renders wrongly. I want an option to keep the last painted window as an image, so the output can be checked by eye next to the numbers.

The benchmark builds a long output, then times three kinds of paint: a plain paint, a paint after one more line is appended while following the end, and a paint after jumping to the middle. It measures CPU time with std::clock, prints those timings and the cachedLayoutCount, and returns. It already paints into a QImage named image, but it discards the pixels. Because of that, a fast result proves nothing about whether the window was drawn correctly.

The simplest fix is to take an optional file name from argv[1] and, right before returning, call image.save on it. I convert the name with QString::fromLocal8Bit so paths in the local encoding survive. Saving happens after all the timing is done, so the measurements are unaffected. With no argument the behaviour stays exactly as it is now. The file format probably follows from the file's extension. Because the save comes last, the image is the middle-jump paint. I also update the header comment to mention the argument.